Bill tickets round halves to the even digit: 2.345 becomes 2.34 and 2.355 becomes 2.36. The money type can only round half away from zero, so a report that reproduces ticket figures, such as a peso total shown in dollars, would be off by a cent or a unit on exact halves. We need exact rounding with halves going to the even digit when a caller asks for it. We also need a way to divide one amount by another, like pesos by an exchange rate, rounded to a chosen number of decimals. A zero divisor or an out-of-range result must give nothing, not a crash.

Today `Money::rounded` takes only a decimal count. It rounds through a helper that bumps the quotient whenever twice the remainder is at least the divisor, which is half away from zero. There is no amount-by-amount division at all. Only `scaled` by integers and `percent` exist. The missing piece is the rounding mode, so I'll add a small `Rounding` enum with `HalfAwayFromZero` as the default parameter on `rounded`. That keeps every existing caller's results unchanged. In the helper I split the tie case out. A remainder strictly over half always rounds up in magnitude. An exact half rounds up in magnitude only for away-from-zero, or when the truncated quotient is odd. Because it works on absolute values, -2.345 goes to -2.34 and -0.5 to 0.

For `dividedBy` I multiply the units by 10^decimals in 128-bit width, divide by the divisor's units with the chosen mode, then scale back by the step. It returns nullopt for a zero divisor, and when narrowing back to 64 bits fails on overflow. It clamps decimals to 0–4 as `rounded` does. The header comment should now say that half-to-even is available on request. Tests should cover ties both ways, negatives, a value just above the half (2.3451), a zero divisor, and an overflowing quotient. They should also cover 152/11 giving 14 whole or 13.8182, and 45/10 giving 4 under half-even but 5 under the default.